The pre-calculation check accepts a latitude or longitude of about ten thousand radians. A value such as 95° latitude, or a longitude just past 180°, therefore goes through and ends up on the chart as "Lat: 095:00:00". The error messages already promise ranges of 0–90 and 0–180 degrees, but the check does not enforce them. Reject any coordinate outside the sidebar's ranges with a short, clear message. The exact edges, 90 and 180, must still be accepted.

Today checkedDayCount rejects a latitude or longitude only when it is non-finite or its magnitude exceeds kMaxCoordinate, which is 1e4 radians. That bound exists only to keep the whole-turn angle normalisation loops short. It says nothing about what a valid coordinate is, so 95° or 180.001° passes and gets drawn. The messages even tell the user to enter a value between 0 and 90 or 0 and 180 degrees, a range nothing checks. The hour bound, kMaxHour, serves a different purpose and stays as it is.

The inputs arrive in radians. I'll compare the absolute value against the degree maximum converted with radiansFromDegrees, using kMaxLatitudeDeg and kMaxLongitudeDeg from model/coordinate_input.h. That is the same conversion the typed-in degrees go through, so 90 typed in should yield exactly the radians I compare against and pass. The other option is to convert the radians back to degrees and compare against 90, but rounding could push an exact 90 slightly over, and the edge would then fail. I'll put this in a small helper, withinDegrees, that also rejects non-finite values, since fabs of NaN compares false. The bound is on magnitude because hemisphere is kept separately and a signed value may arrive. The new range is far below the old 1e4, so the loops stay short. The messages become "Latitude must be a number from 0 to 90 degrees." and the matching longitude text.

Stored settings outside the range should probably fall back to defaults at load, so this guard now mainly catches values from setters. The guard test should drive the setters with 1e308, -1e308, 95 and 180.001 and expect the exact new messages. After mending the input, it should set latitude to 90 and longitude to 180 and check that the calculation runs, which pins down the inclusive edges.